User overlay files loaded into a session show on the live map, but they are missing from composed output: the printed or exported view, comparison panes and the page. They should appear there too, drawn beneath the scale, marks and other furniture, whenever the overlays layer is on.

In drawOverlaysOn, a small lambda saves the painter, calls one Print function and restores. It runs Scale_Print and Mark_Print behind their ctx.layers flags, and Approval_Print always. The compare composer's drawOverlays has the same sequence. Neither draws the session's overlay files, so they drop out of anything that goes through composition. OverlayDrawing already has drawOverlayFeatures, which takes an OverlaySet and an OverlayView. I plan to give it a Print-style wrapper taking a ComposeContext, so it plugs into the existing lambda like the other layers. A separate code path would duplicate the save and restore handling.

The wrapper returns early when context.state is null or when there are no overlay files. It builds the view from context.print's k, ox and oy, so the features should line up with the scaled output. It is called first, behind ctx.layers.overlays, so the files lie under the scale and marks. The compare composer needs the same call. A test should check that a composition with overlays enabled contains the features below the scale, and that with the flag off or no state the output is unchanged.